The 35-pass wipe draws its own progress: it touches the dialog, sets the bar and yields to events itself. That ties the method to the window and keeps its code from standing on Qt Core alone. The method should report its progress the way the other methods do.

Today the Gutmann header declares ShowPassProgress next to GutmannPassData. After each pass, WipeGutmann checks Annullato and then calls ShowPassProgress. That function sets Label8 through WipingCaption with the share of the 35 passes done, sets ImgBar's width from BarWidth, refreshes the dialog and calls platform::DoEvents. Because of this the wipe code pulls in Dialog, ProgressWindow and Events. The other engine headers are moving to a PassProgress interface so the overwrite code needs only Qt Core. The Gutmann file is the odd one out.

I move ShowPassProgress, unchanged, into the progress window file. There, FileProgressWindow::Stepped calls it when Metodo is 8. WipeGutmann takes a PassProgress& in place of Nome, asks progress.GoOn() where it read Annullato, and calls progress.Stepped(Passata, Passata). I drop the function from this header and fix the comment at its top. A Metodo 8 that does not go through FileProgressWindow would skip the bar, so I still need to check the callers. A test should pin the caption and bar after each pass, and show that a stop after a pass returns 0.